The workbench core headers all sit in one flat folder, and the workspace object is a single bag of fields covering documents, folders, alignment, candidates and project state. This makes the core hard to navigate and the ownership of state unclear. The core should be organized by concern, both in its headers and in the workspace's state, and the test-session driver should keep working against that layout.

The test-session driver includes the flat documents header. It seeds the workspace's source and target document lists directly on TWorkspace and reads FUnitCount and FSourceCandidates as plain workspace fields. It uses those values both for the stderr summary and for the exit code. Once the core is grouped by concern, the documents header lives under a documents subfolder. The workspace then holds grouped members: documents for the document lists and texts, alignment for the segment and unit state, and candidates for the candidate lists. The old flat names no longer exist, so this file has to follow the new layout. Keeping compatibility aliases on TWorkspace would hide where state belongs, so every caller moves, including the benchmarks and tests.

The unit count becomes a call, alignment.FUnitCount(), rather than a field. Alignment probably derives it from its unit table now instead of keeping a separate counter. The logic must stay the same. The driver seeds the documents, loads them, triggers extraction, saves the project and bitext, and closes the form. It returns 0 only when the form closed, session.pst and session.htm exist, the unit count is above zero, and there is at least one source candidate. The session run itself acts as the test. It should still pass, which shows that loading and extraction fill the grouped state with at least one aligned unit and one source candidate.